Track list rows store pre-written display strings: a caption and a list of sub-item texts. They are copied from listing rows whose own texts are now produced on demand from raw values. So rows keep stale, duplicated strings and cannot follow the listing's size unit, date patterns or zone. Rows should keep only the file's raw data and produce their texts when asked.

Today TrackRow carries a QString caption and a QStringList subItems, pre-sized to SubItemCount, next to nameBytes, size and mtimeNsec. The listing side is moving to raw values: ListingRow now holds a shared ListingTexts built from the folder pass's options, and it hands out subItem() on demand. Copying frozen strings into TrackRow would duplicate that data and drift from how the listing formats size and date. So I drop the stored strings and give the row a shared_ptr<const ListingTexts> plus caption(), subItem(int) and title() accessors. Sharing one immutable texts object per pass is cheap, and the header needs only a forward declaration plus <memory>. I also add an isFolder flag, which the row probably needs because it no longer carries a kind text.

The accessors then have to be written from nameBytes, size, mtimeNsec and texts. trackRowsFromListing must copy the texts pointer instead of strings. Every caller that reads caption or subItems as fields needs a look. The test should pin down that the caption stays the number text or stays empty, and that the name, size and modified sub-items match what the listing row itself shows, such as "2 KB" for 2048 bytes.